Drawing sprites pulls each frame's rows straight out of the full sprite sheet and mask. Consecutive rows of one frame therefore sit a whole sheet-width apart in memory, which makes every sprite draw slower than it needs to be. Each frame's pixels should lie together so drawing reads them as one run. What appears on screen must stay exactly the same, including for sheets that are narrower than their frames or masks that are smaller than their sheets.

Today TfrmScreenSave keeps the decoded TSpriteSheets. DrawSprites passes the whole sheet sprite and mask, together with FrameRect(s), to DrawMasked or DrawMaskedOver. Inside DrawMaskedRows the source row pointer advances by the sheet's width on every row, so reading one small frame touches many cache lines spread across the sheet. The prefetch only looks ahead on the destination. My plan is to cut every frame out once, when the form is constructed, into its own pair of TFrameBuffer images kept in order per kind. Drawing then always uses the whole small image. I prefer this over only prefetching harder on the sheet, because the gather still walks sheet-wide strides. I will still add sprite and mask prefetches in DrawMaskedRows, since they help there as well.

There are edge cases. A frame rect can run past the right or bottom of its sheet, and the mask can be smaller than the sprite. I clamp each frame to the region that both images hold, down to zero width. In DrawSprites I guard against s.Frame being out of range so nothing is drawn for it. The constructor can take the sheets by const reference. The test needs to pin each frame's pixels to the sheet rectangle, and check the clamped widths and heights.